A link session's line speed is passed in separately from the stream it talks over. The serial opener has to hand `open` the same effective rate the port actually runs at, and any other caller can pass a rate that does not match its stream. When they disagree, the extra per-attempt time the session allows for frames to cross the line is wrong. I want the session to take the rate from the connected stream. A stream with no meaningful rate should get no extra time. The entry points should keep calling the session's reply method by the name `respond`.

Today `LinkSession::open` takes a `baud` and stores it in `baud_`. `usable` then passes `settings_`, the byte count and `baud_` to the file-local `on_line`. That helper adds (bytes + 64) × 10 × 1000 / baud milliseconds to `timeout_ms`, caps the result at 600000 and pushes it into the client. The rate therefore comes from the caller, not the line. `open_port` only gets it right because it passes `SerialStream::rate_for(baud)`, the same defaulting the stream applies when it opens. That is two copies of one fact, and nothing ties them to the stream the session actually connected.

The stream already knows its rate; `SerialStream` keeps it in `baud_`. So I'll make `baud()` part of the `Stream` interface. `SerialStream` overrides it, and other streams should probably report 0, which still needs a look where `Stream` is declared. `usable` then reads `stream_->baud()` from the connected stream. I'm dropping the `baud` parameter and `baud_` from the session, and `rate_for` can go too. `SerialStream::open` just applies the 9600 fallback for a non-positive rate inline. `open_port` stops passing the rate, and every other caller of `open` must lose its last argument. I considered keeping the parameter as an override, but then a caller could still disagree with the stream, which is the problem itself. The arithmetic is small and only `usable` needs it, so I'll inline it there and drop the anonymous-namespace helper.

The connect sequence is written out twice: once in `open` for `When::Now`, and again in `usable` for reconnecting under `When::OnUse`. I'll pull it into one private `connect()` that builds the stream with `settings_.timeout_ms` and wraps it in a `Client` on `seq_`. `open` then returns true for OnUse or the result of connecting. `usable` returns null when an OnUse reconnect fails, and it still drops a broken client first. `drop` moves up beside `connect`. In `send` and `receive` I'll fold the early return into one expression. `last_terminal_` is still recorded only when a client is usable, before the call, so behaviour stays as it is. `respond_to` becomes `respond`, the name the shared backend helpers call.

Edge cases: a stream reporting 0 or less gets no `set_settings` call. The client then keeps the settings it was built with, which are `settings_` because each connection creates a fresh client. Large byte counts go through `long long` before multiplying, and the 600000 cap still holds. `respond` asks for one byte of line time, as before. The rate is read after any reconnect, so a new stream's rate is the one used.

A test should use a fake stream with a chosen `baud()` and a byte count. It should assert that the client's timeout equals the base plus (bytes + 64) × 10000 / baud, and that the cap applies. A zero-rate stream should leave the timeout at the base. An OnUse session should reconnect after the client reports broken, and return failure when the connector yields nothing. `respond` with no terminal should use the last terminal a successful `usable` recorded.